A file run started from the web host is read in pieces with the command line's readers, so nothing ever holds a single table of the whole run. Yet the summary line can only be drawn from a table plus its outcomes. Web runs should show the same row summary line as uploads, drawn from counts alone.

Today DrawRunSummary takes a RowTable and the CSVRowErrors. It calls TallyRows(outcomes, table.RowCount()) and then uses the table only for its row count in the leading sentence. Past that point everything reads from the tally. A run spread across several pieces, each read by ReadPiece, has no single RowTable. It could still add up a tally piece by piece. So I'll split the function: a new overload takes a RowTally and the unread row count and writes the "N row(s) read:" sentence from tally.rows. The old overload builds the tally and forwards to it. I could build a fake RowTable just to carry a count, but that is clumsier and misleading.

The header needs outcomes/row_state.h for RowTally, and the new overload gets the same unread_rows = 0 default. A test should check that both overloads give identical markup for the same rows, including the singular "1 row read: " case.